Writes to the profile and registry files take a named lock around each read-modify-write. That lock probably only keeps out writers run by the same user, so two programs run by different users can lose each other's values. Every write should keep every other writer's values, whatever user runs it. Readers should still never see half a file, and a failed write should still leave the file as it was.

Today `rewrite` resolves the path and takes `LockNamedObjectBlocking("profile." + WholeFile::Target(path))`. Under that lock it calls `readLines`, applies the edit, joins the raw lines with their own ends and calls `WholeFile::Write`. Registry's `modify` does the same under `Registry::LockName`. I suspect named objects are scoped to a user, so that lock does not reach another user's writer. Rather than harden two private locks, I want one read-modify-write primitive, `WholeFile::Change`, which hands the edit the file's bytes. Each module then keeps only a byte-level `parse` and its edit, and plain reads go through `WholeFile::Read`.

The edge cases must hold. An unreadable file must never be rewritten as empty, and a folder in its place must still be reported as "not a file". `Registry::LockName` goes away, so its callers need a look. The header comments here and in Registry must describe the new contract. Tests should pin concurrent writers keeping both values, an unreadable file left untouched, and a change that alters nothing writing nothing.